Saving an image as PNG (and other formats that end up in publish) builds the whole encoded file in memory before anything reaches disk. Large images therefore cost a full extra copy in memory. Output should instead be written into the hidden temporary file as it is encoded, with the same atomic, exclusive publish behaviour as today.

Right now publish takes finished Bytes, creates the hidden ".whirlpane-<uuid>.tmp" sibling with WorkingFiles::createFile, and hands both the fd and the bytes to writeAndClose. After that it does renameExclusive, and on any exception it removes the temporary. Because the caller must produce the whole buffer first, an encoder that could stream into the file never gets the chance. I'll split publish: a general version takes a callback that writes into the open fd, with errors naming the destination path, and then calls syncAndClose and renameExclusive. publish becomes a thin wrapper around it that calls detail::writeAll. This keeps the temp-file creation, the rename, and the cleanup on throw in one place instead of copying them into each caller.

The callback can throw a FileError partway through. The existing catch still has to remove the temporary in that case. writeImage then needs to try writeEncoded into the fd and fall back to encodedImage. If a streaming encoder gives up after it has already written some bytes, the file has to be emptied before the fallback writes, which is why startAgain exists. Tests should cover three things: a PNG written this way matches the in-memory encoding; a write failure leaves no temporary behind; and an existing destination is still refused.